Some saved states cost far too much to restore, or make every save after the restore slow. Examples are XML blocks with huge numbers of attributes, escapes, empty elements or distinct names, and private trees with hundreds of thousands of properties. A private tree can also hide a "Bypass" value below arrays nested past the nesting limit.

Such data should be ignored quickly, with parameters and the next saved state unchanged. That next save must be fast too, not only the restore.

A private tree up to 4096 bytes should still be read. A larger one should count as missing, leaving "Bypass" off while the block before it restores normally.

GarbageAndShortDataAreIgnored runs a table of bad inputs through a fresh host::PluginInstance. For each one it records the controller texts and state, calls setState, and checks that setState takes under 1000 milliseconds. It then checks that the texts and getState match what they were before. The table already covers binaries claiming 2 GiB, trees nested 100,000 deep and arrays nested 100,000 deep. It does not cover inputs that are shallow but wide, or inputs whose cost lands in the save after the restore rather than in the restore itself.

The gaps are specific. The first is an XML block with one child carrying 100,000 attributes. Others are an attribute value of 1,000,000 "&amp;" escapes, 10 MB of "<t/>", and 1,000,000 distinct element names. The last is a private tree with 200,000 properties, with "Bypass" true set first. If any of these were partly accepted, the processor would hold a huge tree and every getState would pay to write it back out. So I move getState inside the timed window and compare its captured result afterwards. The one-second bound then covers restore plus the first save. Each XML case also sets "WARP" to 50, so a partial restore shows up as a changed controller text rather than passing silently.

On the processor side, the reader now enforces bounds on the text: bytes up to the zero byte, elements, and attributes per element, with "value" not counted. Anything beyond those bounds refuses the whole block. Truncating or skipping the excess instead would still let part of a hostile block through. Refusing is what lets the test demand that state and texts equal what they were before. The host tests do not need the exact bound values; they use counts far beyond any sensible bound. The processor-side tests pin the values from the shared bounds header.

The deep-array case needs care. It builds 256 nested one-element arrays and then one more, inside which sits the encoding of "Bypass" true. A reader that gives up at the limit but then resyncs on the following bytes would read that as the tree's next property and turn bypass on. The expectation is that the whole private tree is dropped instead. This probably depends on how the client's private-tree reader stops at its depth limit, which still needs a look. The 200,000-property tree is sized so that time, not memory, is the likely failure.

Separately, I pin the size bound on private trees. The client writes 29 bytes of its own but reads up to 4096. I build the tree with privateTreeOfSize, which pads with a string property. Its fill arithmetic reserves the three-byte size field, the string marker and the trailing no-children byte. The length field is fillSize + 1 to include the marker. The test asserts the built tree is exactly the requested size, so an off-by-one in the helper cannot hide the boundary.

PrivateTreeIsReadUpToItsSizeBound restores awayFromDefaults followed by the trailer, and expects kResultOk both times. It then expects the texts "12.3", "1000" and "80.0" in both cases, with bypass "On" at 4096 and "Off" at 4097. That shows an oversized private tree reads as missing without costing the XML block before it. Repeating a small string helper keeps the large inputs readable.